When the desktop shell receives SIGTERM, SIGINT or SIGHUP, for example from a logout or a kill in a terminal, it should end the same way the quit item does. It should exit with status 0 and stop the runner process it started. It should not leave that runner behind as an orphan. A test should cover this.

At present, on_ready holds the GApplication so it survives a hidden window. The only orderly way out is the quit path, which probably goes through request_exit and the exit event that stops the runner. A SIGTERM from a logout gets the default disposition, so the process dies at once and the runner child, a sleep or node process, is left running. The fix is to route these signals into the same path the quit item uses rather than adding a separate teardown. I register g_unix_signal_add handlers for SIGTERM, SIGINT and SIGHUP in on_ready, each calling request_exit(0). This runs on the main loop, so nothing unsafe happens in signal context. The handler returns G_SOURCE_CONTINUE, which probably lets a repeated signal ask for exit again without harm. Whether request_exit tolerates a second call still needs a look.

The test starts the program and waits for its window. It then waits until the record file is non-empty, so the runner has surely started. It collects the program's children named sleep or node and asserts exactly one. Then it sends SIGTERM and expects wait_exit to return 0, and it polls kill(pid, 0) until the runner is gone. The test file needs signal.h for kill and SIGTERM.